Plane probing trusts the stop point's side too readily. A plane is refused only when every touch pushed towards the stop. One stray touch approached from the wrong side, or touches that land on two faces, still pass. On plane 2 or 3, a stop lifted far above or below the touches, up the face, may sit over the part, where both sides are air. Such planes are still kept, even when no approach told the side. Square-only reference mismatches also get a misleading "undo" hint. Wrong planes like these silently corrupt the alignment, so they should be refused with clear wording.

Today `keep` works out the side of the plane the stop lies on. It then asks `touchesPushAlong(side * plane.normal(), sampledAxes)` whether all touches pushed that way. If so it sets `pushedToStop_` and refuses the plane. That is an all-or-nothing test on probe axes. If just one touch came into the face from the side opposite the stop, the verdict is unchanged while the others say nothing. Mixed approaches pass too, though they usually mean the touches sit on two faces.

I want a verdict for each touch, based on where the ball actually was. The approach side code can now classify each touch against a surface as `kNone`, `kOut`, `kIn` or `kBoth`. I'll build a `BallSurface::plane` from the fitted plane, or from the touches' own plane when there is one. I'll orient it with `stopSide` so that a positive offset points towards the stop. Then `kOut` means the ball came from the stop's side, and `kIn` means from the other side. Any `kIn` or `kBoth` puts the stop in the material, or the touches on two faces. So `touchedAgainstStop` refuses on any of those, and `kNone` stays neutral. I'll store the sides in `touchSides_` rather than a bool, because the refusal wording depends on the mix. If any touch is `kBoth`, or some are `kOut`, the message names the point numbers from each side and says undo. If every touch is `kIn`, it keeps the old "every touch pushed into" message. If some are `kIn` and the rest tell nothing, it names the `kIn` points.

The second gap concerns planes 2 and 3 when no touch tells anything. Here the stop's side of the face is the only evidence. A stop well beyond the touches along the face may hang over the part, where it proves nothing. I'll measure "up the face" as plane 1's normal with its component along the face normal removed. If that vanishes, because the face is parallel to plane 1, there is no up and no refusal. `stopBeyondTouches` returns the overshoot past the span of the touches in either direction. It counts only when that exceeds the larger of `probeRadius` and `kFlatnessTolerance`, so a stop resting normally beside the points passes. This check runs after the reference mismatch check and before the plane is committed. It runs only for step > 1 and only when `anyTouchTells()` is false, so a telling approach overrides it. Both new fields are cleared in `forgetRefusal`. The refusal text reports the distance in mm to one decimal and asks for the stop beside the points.

In the reference-face code, `compensatedFor` goes away, and `ProbedFace` now takes the sampled points in place of `leanCosine`. I'll pass `sampledPoints` there. `referenceMismatch` now tags a mismatch `kSquare` when neither face was picked, meaning the faces are only known to stand square. For that kind, the action should say to probe the plane on a face square to the earlier planes, not just undo to a point. I need `<tuple>` for `std::tie` and the side-refusal header for `touchesTelling`.

Edge cases to watch. The flip between the plane's and the own plane's normal already matters for `side`. For the surface I use `through` directly with its own `stopSide`, so no extra flip is needed. When there are no touch sides at all, `touchedAgainstStop` is false and the all-`kIn` branch is never reached.

Tests should pin down several cases. A single touch approached from the far side refuses the plane while the others tell nothing. Touches from both sides give the "another face" wording with the right point numbers. All-`kIn` still gives the old message. A plane 2 stop more than a radius above its touches is refused with the distance, but is kept once an approach tells. A stop level with the touches is kept. A square-only mismatch gives the new action text.